When several survey trips have no date, the trip selection dialog lists each one as "non renseignée". The current trip should be preselected on its own line. Today it risks landing on the first line that shows the same text, so the user may pick the wrong trip without knowing.

The trip selection dialog fills its "LeverBox" combo with one line per trip, labelled by date. A trip without a date reads "non renseignée". If the current trip is then located by matching the displayed text, two undated trips are indistinguishable. The selection falls on the first of them, and LeverChoisi() probably returns that trip instead of the current one. The index of the line, or the trip stored with it, has to identify the trip, never the label. I need to check how InitDlg picks the initial line and how LeverChoisi maps the selection back, and make both work from position or item data.

The test builds a list of two trips with foundation::DateNonRenseignee and makes the second one survey::Document().LeverCourant. It checks that the combo has exactly two items, both "non renseignée", and that LeverChoisi() returns the second trip. It resets LeverCourant to nullptr afterwards so later tests are not affected.